CD audio playback currently opens the disc on the caller's thread and then hands that open reader to the stream. Opening a slow or stuck drive can therefore hold up whoever starts playback. The stream should get a disc handle of its own, opened on the read-ahead thread. The tests and the benchmark should build streams the same way.

Today CdAudioSource takes a ready-made std::unique_ptr<SectorReader> and passes it to SectorReadAhead. CdAudioDevice::play calls CdDisc::open on its own thread and uses the result to choose the stream options. Opening a physical drive can be slow, and that cost lands on the caller. I am changing SectorReadAhead and CdAudioSource to take a SectorReaderFactory, which the read-ahead thread calls. play() then takes its kind from disc_->kind() and stops opening a reader itself.

In this test file, the source() helper gets a lambda that captures the cue path by value and calls CdDisc::open on it. The late-disc test uses a shared test::readerFactory helper, which builds the FakeSectorReader on the reading thread. That test depends on gate->waitForReader still succeeding when the reader is made lazily, so it should keep showing that the position does not move. Whatever happens when the factory returns a null reader probably still needs a look.